A farm of many targets runs out of file descriptors: every target holds its log file open from the beginning, including targets that are still waiting for an engine. When one log cannot be opened, the whole farm fails instead of just that target. Asking the engines starts one docker client per engine all at once, and an engine that accepts the connection but never answers hangs the command. Labels, engine names and container text also reach the terminal unescaped. Descriptors and clients should stay bounded, silent engines should be left out after a while, and everything shown should be escaped.

Today `TaskOutput` creates and unlinks its temp log in its constructor, and there is one per slot. With hundreds of targets, hundreds of descriptors are held before anything runs. A finished slot also keeps its `Context` and its `container::Engine` view alive. I want the log opened when the target starts, in `open()`, and closed when it ends, in `close()`. `close()` keeps the text in a string so `text()` can still report it afterwards. `text()` now takes the lock and reads either the live file or the kept copy. The pread loop moves into `read_log()` and stops when there is no descriptor, so closing a log that was never opened yields empty text. When a slot ends, I also reset its view and context.

Opening the log at start means the open can fail, for example when descriptors run out. I don't want that to abort the farm. So in the start path I catch `Error`, record the failure with its kind name and escaped message, set the end time, and store `done`. The normal finish pass then moves the slot to Ended and decrements `busy_`. For that to balance, the `++busy_[e]` has to come before the open attempt, not after the view is built as it does now.

`ask_engines` currently launches a `std::async` per endpoint with a plain `run`, with no bound and no deadline. I'll use a fixed pool of at most `ASKED_AT_ONCE` (8) workers. They pull indices from an atomic counter and stop when an interrupt signal is pending. Each worker calls `container::ask_engine`, which returns nothing when the engine hasn't answered within the context's answer period. The reason then reads "no answer within N s", with N taken from `timing().answer_period`. Results go into per-index `seats` and `why` slots, so no extra locking is needed. I rely on the `Workers` scope joining before I read them. A worker that catches `process::Interrupted` just returns. `check_interrupted()` now runs right after the workers, so an interrupted run no longer prints "did not answer" lines for every engine first. Per-engine contexts are still created up front, because the surviving engines keep theirs.

For display, the farm's lines and table come from container output, the command line and the environment. Delivered lines, the progress step and last words go through `printable` when they are stored. Task labels and engine seat names are escaped once in the constructor, before the column widths are measured, so the widths match what is printed. The "left out" message and the silent list escape endpoint names too.

Builds now always work in their own copy inside the container, and products come out through tarvo. So the view no longer needs the own-copy flag that was set when the farm had more than one target. The `Engine` constructor loses that parameter, and the farm just shares the engine's known state. `<future>` is no longer needed. I still need to check that `Fd::close()` is fine on an empty descriptor, and that `process::Workers` joins in its destructor.

Tests should cover several things:
- A farm with more targets than engines holds descriptors only for running targets.
- A target whose log cannot be opened fails alone with its reason while the others finish.
- Log text is still available after the target ends.
- An engine that never answers is left out with the "no answer within" reason, without stalling the rest.
- No more than eight clients ask at once.
- Labels or engine names containing control characters show up escaped and aligned in the table.